The SDL input tests overlap. The focus-loss test walks through the same window events that the window-event test covers later, so the two read as one scenario written twice. The scancode test lists a long run of keys that adds little beyond a few representative cases. Meanwhile the motion-flood test never checks that mouse wheel events, which SDL sends often, avoid using up the bounded mouse queue. I want a leaner suite that still pins the real behaviour. Every window-event step should prove that an inactive window ignores the mouse, and wheel spam should be covered.

Today `FocusLossStopsPresentingAndLetsTheMouseGo` presses the left button, then sends a focus-lost event and calls `PresentFrame`. It checks that `appActive` drops to 0, that `ReadMouse` returns 0, that `MouseMotionX` stays 0 and that button 1 is still down. It then regains focus and checks the release and a -4 motion. Separately, `WindowEventsKeepAppActive` loops over a table of window events. For each step it asserts that `appActive` does not change until `PresentFrame` runs, and that it then equals the step's expected value. Both tests rest on the same rule, that window events take effect only inside `PresentFrame`. Only the first one looks at what the mouse does while the window is inactive, and only for a single event.

I am folding the two into one test. It presses the left button first, then runs the table. After each `PresentFrame` it pushes a (5, 5) motion and checks three things. `ReadMouse` must return exactly `step.active`. When the step is inactive, `MouseMotionX` must be 0, which I express as `MouseMotionX() * (1 - step.active) == 0` so a single line serves both states. `MouseButtonDown(1)` must stay 1 throughout. So every event in the table, not only focus loss, now shows that an inactive window reports nothing and does not drop held buttons. I do not pin the motion value on active steps. The accumulated state there depends on earlier steps, and a fixed number would couple the test to how motion is reset. The old check that the button releases after refocus and that -4 motion arrives goes away. Release handling is probably covered by the other mouse tests, but I should confirm that before dropping it.

One thing needs checking. The combined test is only as strong as the table, so it must still contain a focus-lost step and a later step that brings the window back. Otherwise the inactive branch never runs. The button is never released inside the loop, so the `MouseButtonDown(1) == 1` check holds on every step only if a return to active does not clear the buttons. I need to check that against how `ReadMouse` handles state on refocus.

For the merge test, I insert 100 wheel events between the 100 same-direction motions and the button presses. The existing expectations after that point do not change, including `MouseButtonDown(3) == 1` at the end. So the test now requires that wheel events never take up slots in the bounded mouse buffer and never break motion merging. Probably the input code drops them or handles them apart from the queue. If it instead queued each one, the right-button press would be lost and the test would fail. That is the regression I want to catch. I keep the pushes on `SDL_PushEvent` with `ASSERT_EQ(..., 1)` so that a full SDL queue fails loudly rather than quietly skipping events.

The scancode table shrinks to escape, return, delete, keypad enter, A, F12 and unknown. This keeps the named `SCAN_*` constants and one extended (0x9C) code. It also keeps a letter, a high function key, and the zero result for an unmapped key. The arrows, digits, right-side modifiers and the others were near-duplicates of the same lookup path. The out-of-range check with a cast of -1 stays as it is. I reformat the braced list so it stays readable at its new size.

No production code needs to change for this. What the tests must pin down is that wheel events never cost a mouse queue slot, that each window-event step applies only at `PresentFrame`, that mouse input is silent while inactive and held buttons survive, and that scancodes map correctly for the representative keys.